When the product lookup is opened from inside an order, there is no way to add a product to the order straight from the price-verification dialog. The dialog accepts a desired price and closes, so the salesperson has to go back and type the quantity somewhere else. What is wanted: when the price check is reached from the order's lookup, it also asks for a quantity. Pressing Enter there adds the product to the order, at the accepted price or at the normal price if none was typed. Outside the lookup, the dialog keeps behaving as it does today.

Today TfrmPrecoDigitado takes the connection, the verification data and a parent. It builds the desired-price field and the discount fields. Enter on m_edDesejado goes through eventFilter to ConfirmaDesejado. That function returns quietly if the value is not positive. It shows an error and refocuses if the value falls below m_precos.Minimo. Otherwise it stores m_descontoAceito and calls accept(). The dialog has no idea where it was opened from. Its only result is "a price was accepted".

The order's product lookup needs more than that, and the other screens are moving that way. The consultation gets a Pedido variant that hides the list, e-mail and "Adicionar Pedido" buttons and picks a product on Enter or double-click. For that flow the price dialog has to finish the job: take a quantity and hand the product back to the order. I add a constructor parameter of type OrigemPrecoDigitado so the existing callers are not touched. Only ConsultaProPedido turns on the new behaviour, and everywhere else the quantity label and field stay hidden.

The quantity field sits in the same row as the desired price. It is numeric-filtered with ui::FiltraNumerico, gets ui::EnterProprio, and uses the same event filter, so Enter reaches ConfirmaQuantidade. The dialog itself does not know how to insert into an order, so the caller passes a callback through DefineAdicao along with the initial quantity. The callback receives the quantity, m_dados.Descontos and the desired price, with 0 meaning "no desired price". The dialog accepts only if the callback returns true, so a failed insertion keeps it open. DefineAdicao also puts focus on the quantity, because most products go in at their list price.

In lookup mode, ConfirmaDesejado changes in two ways. An empty or zero desired price moves focus to the quantity instead of doing nothing. An accepted price shows "Valor aceito." and goes to the quantity instead of accepting the dialog. The minimum-price check still runs before that.

ConfirmaQuantidade covers these cases:
- It ignores a non-positive quantity.
- It ignores a missing callback, since DefineAdicao may never have been called.
- If a desired price was typed but never confirmed, it checks the price against the minimum again. When the price is too low it shows "Preço desejado inválido." and returns focus to the desired field, so Enter on the quantity cannot get past the minimum.

It calls Recalcula before the check and again before the callback. The second call is redundant when the check already ran, but it guarantees the discounts are fresh in the branch with no desired price. The order screen also changes alongside: it forces exact code search while the lookup is open and uses a shared product chooser.

Tests should pin down:
- Outside the lookup, the quantity widgets stay hidden and an accepted price still calls accept().
- In lookup mode, confirming a valid price leaves the dialog open and moves focus to edQuantidade.
- Enter on the quantity calls the callback with the right quantity and a desired price of 0 or the typed value.
- A callback that returns false keeps the dialog open.
- A below-minimum desired price blocks the addition.
- A zero quantity, or a missing callback, does nothing.